The workspace trees are never refreshed when a tree refresh is requested, so they go stale. The data path and project file name of the main window cannot be set from outside. Picking the folder that holds initial gaps should also open in the data folder. Without this, callers and tests cannot drive these paths.

Today the main window exposes dataPath() and projectFileName() only as getters, while tempPath already has a setter. Tests and other code that want a different data folder or project name have no way to set them, so I add setDataPath and setProjectFileName to match setTempPath. In the services adapter, refreshTree is an empty override, and its comment says the workspace fills the trees itself. That means a request to refresh a named tree does nothing. I forward the request to the workspace's fillByName, and I guard it for the case where workspace() returns null, probably early during startup.

For the gap folder I add a free function, chooseInitialGapFolder. It opens nyDialogs::getExistingDirectory on the main window instance with the title "Choose Directory with initial gaps", starting in dataPath(). If there is no window it passes an empty start path. When the user cancels it returns an empty string, and callers have to handle that. A test should set a data path and check that the dialog gets it as the start folder. It should also check that refreshTree with a tree name reaches fillByName for that name.